Splitting a path into its folder and its file name is done today through helpers in the platform file layer, even in code that only parses or plans and never touches the disk. The history/record code, the rename planner, the ini writer and the split/join/repair runs should take those two pieces of path text from a text-level helper, so that path handling no longer depends on the platform layer.

In this file the record code calls sys::FolderOf in OpenRecord. That call finds the settings folder's parent (~/.config) when the first MakeFolder fails with an error other than EEXIST, and the code then makes the parent and tries again. ParseBatches calls sys::FolderOf and sys::NameOf to reject history items that do not rename a plain name within one folder. Neither use needs anything from the system. They only cut a string apart. The same pair shows up across the ops code, the rename planner and the ini writer, so I'm moving all of those callers together to FolderOf and FileNameOf from engine/text/pathparts.h. I'm not leaving a sys:: alias, because I want the text layer to own path splitting outright.

The new functions have to give exactly what the old ones gave. That covers a path with no slash, a trailing slash, the root, and names like "." and "..", because ParseBatches compares folders for equality and PlainName checks the name. The FolderOf(from) != FolderOf(to) comparison in ParseBatches is meant to behave the same, and it does only if the splitting matches. A test should pin down the folder and name results for those edge cases, and also that ParseBatches still rejects an item whose two paths lie in different folders. Whether the sys:: versions can go away once nothing calls them still needs a look.